The serial backends each build failure statuses with their own small helpers. The local terminal port has two, the network port has one, and the TCP connect code has another that takes the OS error before the reason rather than after. Both the terminal and network ports also hand-roll the same eventfd code that wakes a blocked reader. This duplication makes the backends drift apart and invites argument-order mistakes. I want one shared way to describe a failure and one shared way to wake a reader. Every status and every read, purge and close behaviour should stay exactly as it is now.

Today the terminal port builds statuses two ways. `failure` takes an errno and turns it into the reason with `systemText`. `refused` takes a ready-made reason and leaves `osError` at zero. The network port has its own `status` helper with reason, osError and hint in that order. The TCP connect code has `failed` with osError before the reason. All four fill the same four fields of `SerialStatus`, so the type itself should offer one named constructor: error, reason, an osError that defaults to zero, and a hint that defaults to empty. I want it on `SerialStatus` itself rather than in a new shared helper header, because every backend already includes the header that declares it.

I keep the terminal port's `failure` as a thin wrapper, because mapping errno to system text is its own concern. Every `refused` call and `notASerialDevice` go straight to the new constructor. The risk is in the connect code, where osError moves from second to third position. I have to reorder each call by hand and not trust the compiler to catch a swap, since an int in a QString position might still convert. I must also keep the ETIMEDOUT on the lookup timeout and the `system ? lookup->osError : 0` choice.

The wake-up is the larger duplication. Both ports call `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` in `open`, write a 64-bit one in `wakeReader`, read a 64-bit count to drain it in the reader, and close it with the other descriptors. I want a small type that owns the steps of opening, waking, draining, reporting its descriptor for `poll`, and closing. Its `open` should return the errno, or zero on success. That fits the existing error paths, which need the errno for `systemFailure(Step::WakeUp, …)` on the terminal side and for the strerror text on the network side.

One subtlety shapes that type. `open` creates it as a local, and only later, under the lock, stores it into the member. If the type closed its descriptor on destruction, the local would close the fd the member now holds. So it has to be a plain handle that copies cheaply and closes only when asked. `closeDescriptors` then calls its `close`, which must also put the descriptor back to -1, replacing the explicit `m_wakeFd = -1`.

The reader logic must keep its order. After `poll` reports the wake-up, a closing port returns -1 without draining. That leaves the wake-up pending so later reads fail at once, as the comment there says. Only a purge-style wake is drained and turned into a return of 0. The ignored results kept in `[[maybe_unused]]` variables on the raw read and write move inside the type. Each header swaps its int member for the new type and drops the `wakeReader` declaration, both `sys/eventfd.h` includes go, and the comment in `close` that names the eventfd still reads true.

For tests, each failure path should give the same error, osError, reason and hint as before. In particular, the connect failures should keep the OS error and hint in their own fields. On the wake-up side, `purge` on a reader blocked in `readChunkWithin` should make it return 0 and leave the next read waiting normally. `close` should make the blocked read and every later one return -1. Closing and reopening a port should give a working wake-up again, with no descriptor closed behind the port's back.